The time-page seat test, where a thread works through a load past the hold bound, misbehaves under sanitizer builds. Its processor-time budget is sized for a plain build. Under a sanitizer the same work costs more and the test stops checking what it means to check. The test should model a thread stuck in a loop the same way in every build.

The test has its busy threads burn kWorkNanos of processor time, currently set straight to HostTimePage::kStarvedProcessRunNanos. It also stretches the wall time to kRemoteHoldBoundNanos plus 300ms. Then it checks how the pacing-release and starved-holds-on counters move. The starved-process threshold is probably scaled by the sanitizer slowdown in instrumented builds, since a real thread there runs slower. If so, a test that burns the whole scaled threshold is no longer simulating "a plain build's cycle of work." The setup the test intends and the condition the seat sees drift apart.

I divide by hx::iokit::kSanitizerSlowdown so the work matches what a looping thread ran in a plain build. The wall bound stays as it is, because it comes from the clock hold bound and not from processor time. I still need to confirm that kSanitizerSlowdown is 1 in plain builds, so nothing changes there, and that the division cannot reach zero. The test should keep pinning that a seat whose thread does real work past the bound holds on rather than being released.